The Settings dialog and the Sync Account dialog each carry their own copy of the same behaviour: how a row of caption and box is laid out, how a box takes focus, what Escape, Enter, Up, Down and Backspace do, how a yes/no box reacts to a typed character, how the form is shown, and how it closes safely from inside its own event. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should behave the same by construction, with each keeping only what is truly its own.

Today the settings dialog's BoxKey does everything inline. Escape zeroes the key and closes. Wheel-originated events and missing boxes are ignored. Return runs Normalise on the box, then accepts on the last box or focuses the next one. Down and Up move within 1..settingsbox::Count. Backspace at caret 0 with no selection steps back. Any other key goes to typeOver for ordinary boxes. In a yes/no box, a character from key::D0 to 122 without Ctrl or Alt decides the value through YesNoFromKey. The sync dialog has nearly the same block, with its own twists: F4 and F5, a Trust box normalised on Return, and NextBox and LastBox to skip unusable rows. FocusBox, the Row struct, the focus, mouse-down and lost-focus handling, the show sequence and CloseSettingsDialog's careful hand-off are duplicated in the same way.

The cause is that nothing shared sits below the two dialogs for focus, keys, showing or closing, so each reimplements that form plumbing. I am moving that plumbing into helpers next to SettingsRow and SettingsLabel. A row spec type replaces both private Row structs, and SettingsRow takes it along with the colon base and box left. FocusSettingsBox takes a box and the type-over state. ShowSettingsForm takes the line top for the skin picture. SettingsFormEvent handles the focus, mouse-down, lost-focus and non-title button press events and says whether it consumed the event. LetSettingsFormGo takes the owning form pointer, clears it, then clears Tag, hides and calls deleteLater.

For keys I considered passing callbacks for close and accept into the shared function. I prefer returning a small outcome, Close, Accept, Typed or Done, and letting each dialog act on it. That keeps the dialogs' own Accept and close functions out of the helper and lets the sync dialog keep F4 and F5 ahead of it. The helper needs to know whether the box is yes/no, and which boxes come before and after it. Passing those as box pointers, null at either end, folds the range checks and the sync dialog's skipping into one rule: Return with no next box means Accept. That is why NextBox in the sync dialog should return a pointer, nullptr at the ends, and why LastBox goes. Normalising on Return then probably has to happen inside the helper for yes/no boxes, as the sync dialog already did for Trust. I still need to check where Normalise remains in use, such as in Accept.

Edge cases need care. Box(form, 0) and Box(form, Count + 1) have to yield null for the neighbour pointers to mean what I intend, and I need to confirm that. Up on the first box and Backspace at its start must still swallow the key without moving. The wheel-origin guard used to cover F5 through the early return. Once Escape and that guard live in the helper, the F5 branch needs its own check against ev::kWheelOrigin. In the settings dialog, FocusBox keeps the qBound clamp. The Typed case must still route to typeOver.Key with the event's code and shift.

Closing from inside an event must stay deferred. The form pointer is nulled before hide and deleteLater, so a later event routes nowhere. The helper must take the pointer by reference so that State().form really becomes null. Title button presses must still be left alone, so the helper receives settingsbutton::Title.

A test should pin down several things. Escape closes from any box. Enter on the last box accepts. Enter on a yes/no box leaves "Y" or "N". Up on the first box stays put. A typed character in a yes/no box sets it without Ctrl or Alt and is ignored with them. Wheel events neither move focus nor trigger F5. Closing during an event leaves the form pointer null, with deletion deferred until after that event.